The TagLib save tests carry private copies of helpers that other tag test files also need: where the ID3v2 region ends, the audio between tags, mutagen's frame listing without the edited fields, and the table of the fourteen editable fields. Each file keeps its own version, and they already differ in small ways, such as a missing short-file guard and a different field order. I want these tests to use one shared set of helpers, so a fix lands once. The tests must still check exactly what they check today.

This test file defines its own Syncsafe, TagEnd and Audio to measure where the ID3v2 region ends and to take the bytes between it and an ID3v1 block. It also has a FramesBut that runs mutagen's "v2" view and drops lines starting with the edited keys, plus a Field table pairing each CMyMP3Tags setter and getter with a mutagen key and a sample value. Another tag test file has its own near copies: an edited-key list, a Lines counter, a Between that does not allow for the footer, and raw-frame filtering. The shared test header is the natural home for all of it, and it now provides Without, FramesBut with a view argument, Lines, TagEnd, Audio, a Field table kFields and FieldKeys.

The shared TagEnd is a little stricter than mine. It returns 0 for a buffer shorter than 10 bytes, not just when "ID3" is missing. It still adds the 10-byte footer when a v2.4 header has the footer flag. Audio keeps the same meaning. So I drop my local copies and bring test::Audio and test::TagEnd in with using declarations. The "moves no audio" check, which compares TagEnd before and after a one-field edit, keeps working unchanged.

The shared Field has no value member, only setter, getter and key, and its order is the program's save order: Track, Year and OriginalArtist come before Comment, and EncodedBy before Copyright. I considered putting the values back into the shared struct. But the other file fills its fields with per-save values like "Artist %d", so values do not belong in the table. Instead I keep a local kValues array of the same fourteen strings, arranged to match kFields index for index. Setting and reading back then loop over an index, and the failure message still names kFields[i].key. Getting this order wrong would pair the wrong value with the wrong setter and show up as getter mismatches, so I check it carefully. "Original Café" goes sixth and "Comment Café" seventh.

The edited-key list for the all-fields case now comes from test::FieldKeys(). With no argument it should give the "v2" keys, including TDRC= for the year. That matches what my table used, since mutagen's "v2" view upgrades v2.3 years. The other file passes "TYER=" because it reads the "stored" view. The old keys.clear() and push_back loop disappear because the assignment replaces the vector. The FramesBut comparison gains the "v2" view argument. The two lookups that passed an empty prefix list were really just the full "v2" listing, so they become plain Mutagen(path, "v2") calls with the same find checks for Latin-1 TIT2 and UTF-8 or UTF-16 TPE1.

Two checks leave this file: the ID3v1 tail of SavesChangeOnlyTheEditedFrames, which covers Latin-1 fitting into v1, and DescribedFramesStayAndNewCommentsTakeTheFilesLanguage. They are about which frames survive and how v1 is filled, not about the before-and-after frame comparison. Before they go, I need to confirm they live on in the shared read/write tests, with the same expectations for iTunNORM, WXXX:Discogs, the percent-encoded link and the cover. I don't want coverage to quietly shrink.

After the change, every fixture and mode should still pass as before. That means the same version-upgrade assertion, identical audio, identical unedited frames under "v2", the no-move rule for roomy tags, and a round trip of all fourteen values through a fresh CMyMP3Tags. The test should run green for v2.2, v2.3 and v2.4 fixtures alike.